Tests for the main window open a picture in many places with the same two steps: queue a file answer on the scripted dialog seam, then trigger File > Open. The pair is repeated across several test files, so every test spells out the mechanics instead of the intent. If the way a test drives File > Open ever changes, each copy has to be found and edited. I want one shared, named way for tests to open a picture through the menu. No test's behaviour or assertions should change, and the tests should read as what they check.

Today every test that needs a picture loaded calls seam.expect(ScriptedSeam::file(path)) and then c.mnuFileOpen->trigger(). In this file that pair shows up in the preview test, the large-picture and GIF test, the broken-file test, the JPEG round-trip test, the save-as setup, the menu-enable test, and both close-prompt setups. Another test file repeats the same pair in at least two places. Nothing here is a bug. It is duplication that hides what each step is for, and it spreads one detail about how File > Open gets answered across many files.

The cause is that the shared test header has helpers for making pictures, such as savedPicture and markedPicture, but none for opening one. I'll add a small inline helper there, openThroughMenu(window, seam, path). It queues the file answer and triggers the action, reaching the action through window.controls() so callers don't have to pass MainControls. Triggering a QAction from that header probably needs the QAction include, so I'll add it rather than count on an indirect include.

I considered a helper that takes MainControls instead of the window. Tests always hold both, but taking the window matches what the helper does, opening in that window, and it keeps the signature stable if the controls struct is reorganised. I also considered folding the title or image checks into the helper. That would change what each test asserts, and several callers check different things afterwards. The broken-file case in particular expects the canvas and title to stay untouched. So the helper only drives the open and asserts nothing.

I'm leaving the cancel case as it is. The test that queues ScriptedSeam::cancel() and then triggers Open is exercising a dialog dismissal, not opening a file, and hiding it behind a name about opening a path would mislead. For the same reason I'm not touching tests that trigger Open in other ways or on purpose leave the seam unscripted. Those are probably worth checking, but only the exact file-then-trigger pair gets replaced.

There are ordering details to keep. In the JPEG test, hsbFixCircle is set to 3 right before the second open, and the assertions that follow depend on the open happening after that change. Replacing the pair in place keeps that order. In the close-prompt tests the open comes before an optional drawSomething, and that order stays the same too. Each call site has to pass the same path variable it used before: picture, large, gif, good, broken, photo, current.

This is a test-only refactor, so no new test is needed. The evidence will be that the existing suites pass unchanged. The seam bookkeeping needs to agree, since several tests check seam.allAnswered(), unexpectedCount() of zero, or the size of shown(). Because the helper queues exactly one answer and triggers exactly once, those counts should stay as they are. If any of those checks moves, the substitution went wrong somewhere and I'll look at that call site.